The serializer's reading side is too loose with damaged or unusual input. When a list, set or map fails partway through, the read position is left wherever it stopped. Element counts are checked only against the whole payload, so a bogus count can still ask for a huge container, and reads are not held inside the current object. Containers of type-erased values do not compile. The byte layout of both framings and of extension values is only vaguely documented. I want failed container reads to leave both target and position as they were, counts and reads bounded by the current object, containers of values supported, and the format written down precisely.

Today a container read seeks its tag, reads a u32 count, asks plausibleCount whether that count fits what is left of the whole payload, then decodes elements into a local result. If any element fails, it returns false on the spot. The target container is untouched, since the result is local, but the stream stays wherever the failing element left it. The next sibling read then starts from a garbage position whenever tags are off or the tag is 0. plausibleCount also ignores element size, and it measures against the rest of the payload rather than the scope being read. A count in the millions inside a small object can therefore pass.

I want every container read to note position() before seeking and to seek back there on any failure, with the loop running on an ok flag instead of returning early. For the count check, I want plausibleCount to take the smallest size an element can have. A minimumSize<T> helper gives 1 for one-byte arithmetic types and 4 for other arithmetic types. Strings, containers and values all start with a u32, so they get 4 as well. Objects get 0, because their own scope bounds them. Maps add the key and value minimums. I also want the remaining space measured against the current scope, which means reading has to know where that scope ends.

That pushes me into the reading state. I am replacing the single Scope struct, which served both writing and reading, with separate types. While writing, OpenScope keeps its entries in the order their tags were first written, plus a tag-to-slot map, so that a tag written twice replaces its offset in place. The old design kept an unordered_map alongside an order vector, and probably could list such a tag twice in the index. Closed scopes keep only start and entries. For tabled reading, IndexedScope points into a shared m_entries array, sorted by tag, so lookup can search it. A Frame stack carries a base for entry offsets and an end that readBytes and readU32 must not cross. I considered bounding reads with the whole-stream length as before, but that would let one object's reads run into its neighbours. The m_free links and m_cursor track which indexed scopes are already entered, replacing m_pending and m_nextPending.

Type-erased values need two things. An item(uint32_t, std::any&) overload forwarding to value() makes element() compile for containers of std::any. The extension protocol also has to be pinned down. The u32 type code goes under kValueTypeTag (10) and the payload object under kValuePayloadTag (5). On reading, the serializer reads the code itself. The payload object is taken as the one right after the code at the same depth, whatever tag 5 points at, which is what m_valuePayload arms. A value no extension claims writes nothing and returns false, and the header should say so.

The framing comment needs the exact rules. For tabled framing, scopes are listed in close order with the root last, and entry offsets are payload-relative. For sequential framing, offsets count from the first byte after the scope's own table, and the root is its table followed by its fields. Turning tags off on write records no entries, so such data reads back only in order. The implementation file has to follow all of this. That includes readObject, enterTabled, enterSequential, the new recordTagAt, and the PositionGuard that restores the reader unless told to keep its place.

Tests should check several things. A list whose third element is truncated must leave both the container and position() unchanged. A count far beyond the scope's remaining bytes must be rejected. A nested object must not read past its end into a sibling. A map with a repeated key keeps the later value. A tag written twice appears once in the index with its newer offset. Vectors and maps of std::any round-trip through a registered extension. Each test should be run in both framings.